When a number box is mirrored to a spin bar and the user empties it or types a leading zero, the value written back into the box moves the caret to the start. The next digits then land in front of the written text, so typing "\b33" into "25" does not give 33. A value written back while the user is typing should leave the caret after the written text. A write made by code outside typing should still put the caret at the start.

Today OnCommand raises Change for every EN_CHANGE that is not caused by our own SetWindowTextA. SetText resets selStart_ and selLength_ to 0 whenever the text differs and then rewrites the window text. So when a Change handler or a spin bar's mirror calls SetText in the middle of an edit, the caret jumps to position 0. The no-op path for identical text already covers the plain typing case. It does not help when the text actually differs, for example "0" for an emptied box or "8" for "08".

I'll add an editing_ flag that OnCommand holds around Raise(on_->Change). I save and restore the old value rather than clearing it, so nested raises stay correct. While the flag is set, SetText puts selStart_ at text.size() and sends EM_SETSEL to the window after writing. Other callers keep caret 0. I prefer this to guessing the caret from the old selection, because the write-back replaces the whole text. I'll also update the header comment. Tests should cover backspace to "0" then typing, "08" becoming "8" with caret 1, and a later code write giving caret 0.